A business object definition cannot carry the broker export settings: the broker connection properties (such as the host) and the choice to write the broker's deployment files on export. These should live with the definition as program-side export settings, never stored on the server. Copying a definition should carry them along.

Today CQRBusObjDef holds program-side state such as the sort column, the sort direction and the import path. Copy deep-copies the attributes and leaves the target its own name. Nothing in the definition holds the broker export settings. I will add an AgentPropArray member and a BOOL member to the class, with the BOOL defaulting to FALSE, plus a getter and setter for each. The setter stores the array by value, so the definition owns its own list. They are export settings only, so they must not go into anything written to the server.

Copy probably also needs to take both members, and that still needs a look. AgentPropArray must support assignment and operator==. The test sets a one-entry Host list and the flag, copies, and checks that the target matches. It then empties the caller's array and checks that the definition still holds one entry.